In the browser build the scene is redrawn from GLUT's idle callback, which under the web toolkit fires on a timer that is not tied to the page's repaints. Many of the frames it draws are never displayed, which wastes work and gives uneven animation. Redrawing should be paced by the browser's animation frames, so that every frame drawn is a frame shown. The desktop build should keep redrawing back to back as it does now.

Today main registers DrawScene with glutIdleFunc on both platforms. On the desktop that runs frames back to back, which is fine. In the web build the toolkit runs its idle callback on a timer, so frames are drawn that the browser never composites. The platform layer already has a per-platform seam, for example RegisterPassiveMotion, with a desktop file and a web file that both implement a shared header. I am adding a frame-loop registration to that seam rather than scattering preprocessor checks through main. The desktop version simply forwards to glutIdleFunc. The web version calls emscripten_set_main_loop with a frame rate of 0, which means it follows requestAnimationFrame.

Passing false for simulate_infinite_loop matters. With false the call returns and main carries on registering the reshape, keyboard and other handlers. The toolkit's main loop then hands control back to the browser. glutDisplayFunc(DrawScene) stays in place. A test or manual check should confirm that the page redraws once per animation frame, that input handlers still get registered after the call, and that desktop behaviour is unchanged.